Some received bodies still make the rich-text view slow or heavy, even after the HTML bounds. A list with thousands of items takes time that grows with the square of its items. A body made of a huge number of small blocks does the same, and so does one that names many distinct font families. Table cells with large colspan or rowspan are counted as single cells. An unclosed style or script element is read one way by the bounds' parser and another way by the toolkit, so its text can show up unbounded. Every body should stay cheap to show. The toolkit should always lay out exactly what the bounds counted. Benchmarks also need a way to run only the parser's half of the bounds.

Today Rewrite cuts the body at the byte limit, parses it with libxml2, and runs BoundTree. It dumps the parser's reading only when BoundTree changed something, when the source held a zero character, when the parser set wellFormed to 0, or when the body was cut. In every other case it hands the original html to the toolkit. That last branch is the weak spot. Some markup the parser accepts as well formed is still read differently by the toolkit, such as an anchor left open, or a style or script element with no end tag. When that happens, what the bounds counted is not what gets laid out. Rather than look for more signs of disagreement, I will always dump the parser's reading. I also strip the trailing newlines the writer adds, because the toolkit would show them as a space at the end of the last paragraph.

Style and script need their own step before parsing. libxml2 reads their text up to the end tag, or without one to the end of the body. The toolkit instead reads the markup after them and shows its text. WithRawTextClosed therefore inserts a closing tag where the first following markup begins. It skips names that only start with style or script, and it moves past elements that are already closed.

Growth that the bytes don't capture needs separate budgets. Lists: the toolkit sorts the items again as each one is added. So after BoundTree, SplitLongLists breaks any ul or ol with more than MAX_LIST_ITEMS items into consecutive copies of the element. Each ol copy gets a start that continues the numbering. The margins between the copies are zeroed so they still read as one list. Blocks: BoundTree counts block starts other than body and cuts the document at the first one past MAX_BLOCKS, setting cut. I don't want to parse a huge source just to throw most of it away, so BlockBudgetEnd first scans the raw text for start tags of block elements. It stops after twice the budget and marks the body partial. Rows and cells are not counted in that scan, because a table past its budget collapses into text.

Font families are looked up among the system fonts one distinct name at a time. A FontFamilyBudget shared across the tree admits values until MAX_FONT_FAMILIES is reached. The face attribute is dropped once the budget is spent. For the style attribute, font-family and font declarations are filtered through a keep predicate passed to CssBounds::boundDeclarations, so its signature has to accept that predicate. In TableCost, each td or th now costs 128 times its weight times its clamped colspan times rowspan, with the clamp between 1 and MAX_SPAN. That matches how the toolkit's grid holds one cell per spanned slot. An unparsable span reads as 0 and clamps to 1.

Two follow-on changes. cheapPathAgrees can no longer compare strings for equality, since the dumped output differs textually from ordinary input. It should compare the toolkit's reading of both, with percent-encoding undone, because the parser escapes spaces and non-ASCII characters in addresses. It must also fail if anything was shown only in part. And rebuild exposes Rewrite alone for benchmarks, reporting whether the body came through whole.

Tests should check the following. A body the pre-scan passes comes back byte-identical; any other body differs but is read by the toolkit exactly as the original. Lists never exceed the item budget and keep their numbering. Block and family counts stay within bounds. A nested or unclosed anchor does not slip through.